Today the tessvane-cli watch, which moves new downloads when a game ends, has to be started by hand. Users want a switch in the window's Options that starts the watch with the desktop and shows whether a watch is running. Without it, the after-game moves are easy to forget.

The session class, which holds the install, the settings and gameInUse(), is what the window talks to. It has no way to ask about the watch or to set it up. The Options tab needs three things from it: whether start-with-desktop is on and by which means (a systemd user service or the desktop's autostart), whether a watch for this game runs now, and a way to switch the whole thing on or off. I plan to put these on the session as afterGameMoves(), afterGameWatchRunning() and setAfterGameMoves(bool). The actual service logic goes in a separate watch_service header, which the CLI watch also includes, so the window code does not deal with systemd or autostart files.

The running check is polled every two seconds while the tab is visible, so it has to be cheap. The full state is read only when the tab is shown or the box is clicked. setAfterGameMoves reports failure by returning false, and it also tells the user why. The watch itself should probably restart when another game is chosen, because each game has its own lock. Tests should cover turning the box on and off both with a systemd user manager and without one, using a fake systemctl. In the non-systemd case, turning it on should write the autostart entry and also start a watch at once.